In the RTU configuration dialog, the left column has too much empty space above the search box and between the search box and the tree/results panel. The tree and results list should sit closer to the search field and use more of the column's height, without touching the checkboxes below.

Right now the constructor of CRTUCfgDlg places search_ at a top offset of 0.01 with height 0.04, so it ends at 0.05. tree_ and results_ both start at 0.06, which leaves a gap of 0.01. That gap, plus the top margin, makes the column look loose. The tree and results panels are 0.83 tall, so they end at 0.89. verifyWrites_ starts at 0.90 and fastWrite_ at 0.95.

I tighten this by only changing the numbers. The search box moves up to 0.005, so it ends at 0.045. tree_ and results_ start at 0.05, just under it, and grow to 0.84 tall. They still end at 0.89, so the 0.01 gap above verifyWrites_ stays as it is. tree_ and results_ share one rectangle and presumably swap visibility, so they must keep identical geometry. frame_ and the right side are untouched. A quick visual or geometry check should confirm that search_ does not overlap the tree and that the tree's bottom edge still sits at 0.89.